Saving a preset already goes through a careful path: the document is written to a hidden temporary file next to the target, checked for completeness, and only then moved into the target's place, with a Windows-specific rename that never leaves the target deleted. All of that logic, including the platform headers, lives privately inside the preset code. Other parts of the plugin that write whole files (session state, settings) probably need the same guarantee. The same all-or-nothing replacement should be available to them, with presets behaving exactly as before.

Right now `writeWhole` serialises the XML into a `MemoryOutputStream`. It then opens a `FileOutputStream` on `temporaryFileFor (target)` and writes the bytes. It flushes and checks the stream status. It compares the temporary's size to the byte count, and finally calls `moveInPlaceOf`. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`; elsewhere it is JUCE's `replaceFileIn`. A local `Cleanup` struct deletes the temporary on every exit path. `temporaryFileFor` builds a hidden sibling name from a dot, the target's file name, a random 64-bit hex value and a `.part` suffix. That name never ends in the preset extension, so listings skip leftovers. This file also pulls in `<windows.h>` under `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards just for that rename.

None of this is preset-specific. Keeping it here means any other writer either copies it, along with the Windows header dance, or falls back to the framework writer. The framework writer misses short writes, and on failure its `ReplaceFile` path can lose the target. So I'm moving the mechanism into a shared `WholeFileWrite` helper under `support/`. It will have a `replace` that takes the target, the temporary and a raw buffer plus size, and a `temporaryFor` that produces the naming. Presets keep their own `temporaryFileFor` as a thin wrapper, because the hidden, non-extension naming rationale belongs to presets and the function is probably called from elsewhere in this file. `writeWhole` shrinks to serialising and delegating. I'd rather keep the serialisation here than have the helper take an `XmlElement`; bytes make it usable for any format.

The helper has to keep every guarantee. The temporary must be deleted whether the write or the rename fails. The short-write checks, both the stream status and the size comparison, must survive. On Windows it must keep the `MoveFileExW` path, which either replaces or leaves the target untouched, instead of `ReplaceFile`. The random suffix still keeps concurrent saves to the same name from colliding. The Windows include and its macro guards move into the helper's source, so this file no longer sees `windows.h`. I should check that nothing else here relied on it.

Tests should pin down several things. A successful replace leaves exactly the given bytes in the target and no `.part` sibling behind. A failure to open or write the temporary leaves an existing target's contents intact and still removes the temporary. `temporaryFor` yields a hidden sibling in the same directory, ending in `.part` and differing between calls. The existing preset save tests should pass unchanged.